The shared test helper that builds a whole library in a temporary folder has grown past what most tests need. It can repeat the watched hub several times, run on a manually advanced virtual clock from a chosen start tick, and carries helpers for listing every hub, reading power commands and unplugging devices. The store and list tests only need one library over hub H1. I want the helper cut back to that plain case, so these tests stay simple and don't depend on the hub-recovery machinery.

Today `LibraryOver` takes a folder, a hub count defaulting to 1 and an optional start tick defaulting to 1000. It loads core_watched_hub.json with `sim::VirtualWaits::Manual` and calls `testing::repeatFirstHub` to copy H1 as many times as asked. On top of that it has `listAll`, which walks `getDeviceInfo`/`getNextDeviceInfo` into the auto-check list. It has `power(hub)`, which picks out requests to H<n> whose second byte is 0x22 and reads the third byte as on or off. It has `unplug(hub)`, which clears the device and the unpowered state on that hub's downstream port. The store and list tests use none of this. They construct the fixture from a folder alone, the list fixture with `folder_.path()` and the StoreLoad cases per temp folder.

I'll reduce the constructor to the folder and load the world with `testing::loadWorld`'s defaults, with no start tick, no manual waits and no repeated hubs. The destructor stays as it is, with an orderly `Library::Unload`. I'll update both comments to say the library sits over H1 only. I won't keep the hub count and clock parameters as unused defaults. Leaving them invites tests to lean on a manually driven clock they never advance. I still need to check every other user of `LibraryOver`. Any test that passes a hub count or start tick, or calls `listAll`, `power` or `unplug`, probably belongs to the recovery work and has to move to its own setup. The new `Simulator::blockedWaitsOf` may serve there, but I shouldn't assume which tests rely on what.

No new behaviour needs a test. What matters is that the remaining list and StoreLoad tests still build, load and unload against the single-hub world without hanging. That is worth confirming, since the world's clock mode changes from manual to whatever `loadWorld` uses by default.